In the wave-table formula editor, a formula that fails its check only makes the label under the text say "error in expression". The status line does say what is wrong, but a long error, such as one quoting a very long formula, can be cut short there. Users should be able to read the whole error at the formula editor itself, for example by hovering over that label. A failed table build should also show its reason there.

Today showStatus takes only a bool. The label says OK or the error word, and nothing more. The reason exists only inside acceptTypedFormula, which builds errorText plus ": " plus the reason and posts it to the status line, and the status line may cut it short. My plan is to give showStatus an optional error string and set it as the label's tooltip. That way the label keeps its short word and the whole text sits under the pointer. I would rather not grow the label, which is only 130 pixels wide. To keep the status line and the tip word for word the same, I'll move the message building into a static errorMessage. acceptTypedFormula will take an optional out-pointer that receives exactly what it posted, defaulting to null so other callers are unaffected. applyExpression passes its own string.

Several places run the check and then call showStatus: opening the editor, an edit that has nothing to build, and Escape restoring the applied text. Each now needs the reason as well, so a private showCheckOf runs the check with a reason and shows both. A failed build sets the tip from WaveTableStore::loadFailureMessage for the oscillator. On success the tip must be cleared, which the empty string passed there does. While a build is waiting, the label stays untouched as before. The editor probably sits under the status line's plate, so the label moves up to 54 pixels from the bottom. A geometry test should type the longest accepted formula, expect the status message to start with errorText and quote the formula whole, and check that the message stays on one line inside the plate.